The command-line tool that writes test WAV files does all its work in one long main: it reads the options, builds the sample data for each kind of sound (demo, sine, square, noise, silence, bytes), checks the argument count, then writes the file and resizes it when asked. Those jobs are tangled together, so the code is hard to follow and awkward to extend with a new sound kind. I want the tool split into clear parts while behaving exactly as it does now. The same command lines should give the same files, messages and exit codes.

Right now main checks that there are at least two words after the program name, takes the kind and path from argv[1] and argv[2], and then walks the rest. It fills an Options, an optional length and a list of loose arguments, and rejects bits other than 8 or 16 and a rate that is not positive. After that, a chain of if/else on the kind builds the data and sets expectedArgs. An unknown kind prints usage and returns 2. Too many arguments fail with "too many arguments for" and the kind. Last, it writes wavFile(o, data) to the path, fails on a write error, and calls resize_file when --length was given.

The sound kinds are the part most likely to grow. Each one is wedged between option parsing above and file writing below, and it shares loose locals like data, expectedArgs and args with them. I want three pieces with narrow inputs. One turns argc/argv into a record of what was asked. One turns that record into sample data. One writes bytes to a path and optionally resizes the file. main then only sequences them.

For the sample step, I return the data together with the number of arguments the kind takes. The count belongs with the kind, and returning both keeps them from drifting apart. An unknown kind becomes an empty optional rather than a call to usage inside the helper, so main still owns printing usage and the exit code 2. The too-many-arguments check stays in main, after the data is built, which is where it runs today. An if chain where each branch returns directly reads well enough for six kinds. A lookup table would need a uniform signature that the bytes kind, with its resize, does not fit neatly. One rate local, read from o.rate, can serve every branch, demo included, without changing any value.

Order of checks is the main thing to keep intact. Bits and rate are still validated during parsing, before the kind is looked at, so a bad rate with an unknown kind still fails with "bad rate" rather than printing usage. A missing required argument still fails inside the kind's branch before the count check. main has to keep the argc < 3 guard ahead of parsing, because the record is initialised straight from argv[1] and argv[2]. The noise generator captures its seed by reference. That is still fine, because samples runs before the helper returns and the seed outlives the call. The bytes kind must still resize its data to exactly n after generating one extra frame. The early return when no length is given must not skip the write-error check, which comes before it.

The anonymous namespace's closing brace moves down so the new helpers stay file-local, and usage stays as it is. Other files of the project are changing too, but none of them should depend on this tool's internals. That probably needs no more than a quick look.

A test should run each kind with a fixed set of options and compare the output byte for byte with what the current tool writes. It should also confirm that an unknown kind exits with 2 after printing usage, and that one extra argument gives the "too many arguments for" failure. Beyond that, it should cover an unknown option, bits of 12, --length both shorter and longer than the file, and --truncate and --declare passing through into the written header.